Two of our CLI test files each carry their own identical copy of the same helpers: a struct holding the exit status plus captured stdout and stderr, a function that runs `cli::run` against string streams with a default "." separator, and a function that splits output into lines. Any change to how tests drive the CLI has to be made twice, and the copies can drift apart. I want one shared home for these test helpers that both files use, with no change to what the tests check. Small formatting tidy-ups in the spectrum tests are fine along the way.

Right now the spectrum CLI test file and a second CLI test file each define `CliRun` (status, out, err), `runCli`, and `lines` inside their own anonymous namespace, and each includes "Cli.h" directly. `runCli` builds two `std::ostringstream`s, calls `cli::run(args, out, err, separator)` with the separator defaulting to ".", and returns the status together with both captured strings. `lines` reads the text through `std::getline` into a vector. The two copies are the same word for word. That is the duplication I want to get rid of.

I'll move these into a shared test header, "CliRunner.h", under a `veltrane::test` namespace. Both files then include that header instead of "Cli.h" and pull the names in with `using test::CliRun; using test::lines; using test::runCli;`, so every call site stays as it is. I could make the header define them straight in `veltrane` or keep them anonymous, but a named `test` namespace keeps test-only names out of the library namespace, and the using-declarations keep the change small. Since the helpers move out of the anonymous namespace into a header, they probably need `inline` or must live in a separate source file, or the linker may complain once both test files end up in one binary. I still need to check how the test target is built. The header also has to include "Cli.h" along with <sstream>, <string> and <vector> itself, because the test files no longer include "Cli.h".

Behaviour must stay the same: the default separator stays "." and stdout and stderr stay apart. While I'm in the spectrum file I'll also re-wrap two `EXPECT_EQ` calls to fit the line length. That is formatting only. The existing tests in both files are the check here: if they all pass unchanged, the shared helpers behave like the old copies.